The fixed-frame search (seven- or eleven-digit numbers behind a mark run) refuses a whole capture as soon as any bit string of it shows a single-data message. That throws away good numbers. It also does nothing for captures that begin after the message header. Those still yield "numbers" cut from the date and time or from the tail of a longer number. A fixed frame should be reported only where the characters before its first digit can be the calling-number parameter's type and length characters, either whole or clipped by the start of the capture, whatever else the capture contains.

Today `searchFixedFrames` starts with `carriesSingleDataMessage`. That function runs `findSingleDataFrame` with any length over every pass and offset in `kDecoderPasses`. If any string shows a single-data header followed by as many digits as its length counts, the whole fixed-frame search returns `std::nullopt`. Otherwise it takes, for each string, the first position in the eleven-or-seven candidate set that lies between `kSearchFirst` and `kSearchLast`, and applies the boundary checks to the `CountedFrame` there. The comment on the guard admits the gap: a capture that begins after the length character shows no single-data message, so its digits are searched as ever. Such digits can be date-and-time characters or the end of a longer number. The veto is therefore both too broad and too narrow.

The real distinction is local. A genuine fixed frame is the calling-number parameter: a type character, a length character that equals the digit count, then the digits. Inside a single-data message, or after another digit, the character before a run of digits is a digit, not that header. So I will check each candidate p directly. I build the pattern of the type character `kNumberParameterType` (probably 0x02, given the `static_assert` that `characterPattern(0x02)` equals `NumberParameterPattern`) followed by the character for n. Here n is `kElevenDigits` when p is in `eleven` and `kSevenDigits` otherwise, the same choice the frame itself makes. I test that pattern with `matchesClipped` at `p - kFixedFrameLead`, so a header cut by the string's start still counts. If the check fails, I move on to the next position of `eleven | seven` rather than giving up on the string.

Clipping needs a floor. With too few bits of the length character showing, what is left looks like the end of a digit character, since digit characters end much like the short length bytes. So I require at least 4 bits before p (`p - 1 >= kFewestLengthBitsShown`). That shows the length character's data bit 5 and up, along with its stop bit. Below that, the candidate is rejected. Once this check is in place the global veto can go, and with it `findSingleDataFrame`, `SingleDataFrame`, `kDateTimeCharacters` and the related offset constants, assuming nothing else still uses them; I will need to check the callers. Building the header needs a character-pattern helper, which I will put with the other decoding patterns and check against the existing constant patterns.

I am not rebuilding the single-data parse to exclude only its own digits. The full message may not be in the capture, and the header test covers every source of false digits at once: date and time, number tails, and multiple-data messages. A side benefit is that searchFixedFrames no longer scans every pass and offset for a single-data header before it starts.

Alongside this, pattern search is moving to compile-time patterns (`positionsOf<P>()`), and the mark-run set comes from `runsOfOnes<MarkRunPattern.length>()`. Every caller changes to the templated form, including `findCountedFrame`, and the bit-string tests are rewritten to run one template instantiation per pattern.

Tests should cover the following cases:
- a whole parameter header before seven and eleven digits is accepted;
- a header clipped to exactly 4 bits of the length before p is accepted, and one clipped to 3 is rejected;
- a wrong length character, for example 7 in front of eleven digits, is rejected;
- digits inside a single-data message, in a capture that starts after its header, yield nothing;
- a capture containing a single-data message in one string and a proper fixed frame in another now reports the number;
- when the first candidate fails the header check, a later valid candidate in the same string is still found.